The viewer can show layers but cannot be worked with interactively. The mouse-interaction set is stored and then ignored, so drags, selections, layer moves and resizes, click-zoom and key handling do nothing. Layers can only be appended: there is no way to insert, remove, merge or hit-test them, or to give a layer an external bitmap. The viewer also cannot copy another viewer or a platform bitmap, clear its image, act as a navigator for another viewer, or hand its selection to image processing. I want all of that on the viewer, with the usual events, so applications can build editing tools on it.

Today the viewer's header declares painting, zoom and layer storage. Layer work stops at GetLayer, SetCurrentLayer, AddLayer and SyncLayers. SetMouseInteract only stores the set, and its comment defers the compatibility rules to mouse handling that does not exist yet. The viewer derives only from TPXView, so a processing component has no standard way to ask it for a selection mask. The only attached component is the I/O one, created on first use by GetIO.

I am putting the interaction in its own source file and the layer operations in another, and extending the header comment to point at both. SetCurrentLayer returns early when the index is already current. RemoveLayer and InsertLayer have to rebind the image even then, so I am adding a private BindLayer that ignores the current index, and a NewLayer helper shared by AddLayer and InsertLayer. The anonymous ColourInt helper puts blue in the low byte. I am replacing it with a BackgroundFill member built on ColorToRGB, which puts red in the low byte. That changes the byte order of every background fill, so I still need to check it against what TPXBitmap::Fill and Resize expect before relying on it.

Selections belong to a derived viewer, not to this class. Rather than fold selection state in here, I am adding a seam of virtual hooks: press, drag, release, grip and inside tests, hover, polygon closing, shift, push and pop, magic wand, and the selection box. The defaults do nothing or report nothing, so the base mouse code runs unchanged without selections. The viewer also becomes a TPXSelectionSource that returns its mask and reports no points. Video and player messages get a handle registry: a posted message carries a handle, and MessageObject returns the object only while the handle is still registered, so the viewer never touches an object freed before the message arrives.

Several edge cases are fixed in the header's comments. RemoveLayer needs at least two layers and a valid index. When the current layer goes, min(index, count - 1) becomes current. InsertLayer clamps its index. LayerAt picks the topmost layer and counts edges as inside. MergeLayers keeps the lower index, stacks the lower layer under the upper one and produces 24-bit with alpha. SetMouseInteract closes an unfinished polygon first, and then the first newly added mode decides. Layer modes survive only when no other mode is newly added. Grips are numbered 1 to 8, with 0 meaning none. For the link, SetLinkedView(nullptr) unlinks, inLinkUpdate_ stops the two viewers from echoing updates back and forth, and ComponentRemoved should drop a linked viewer that is going away.

Other files have to follow. The destructor unlinks and resets proc_ before io_. SetOnProgress forwards the handler to proc_ as it already does to io_. GetProc creates the processing component on first use, the way GetIO does. The control layer needs an application-wide override cursor that nests, for long steps. The cursor itself is split into a default and a temporary one, so a grip cursor can be shown and then restored.

Tests should pin down the following. RemoveLayer with a single layer does nothing, and the current index is correct after removing the current layer. LayerAt treats edge pixels as inside and returns -1 off every layer. MergeLayers leaves one layer at the lower index and makes it current. A released message handle yields nullptr. ClickZoomIn and ClickZoomOut move in opposite directions. SetMouseInteract drops incompatible modes as described. A background fill produces the intended channel order.